Sprites exported with AlignSprites on are placed on their archive's canvas, but packing that folder does not yet reliably give back the original archive. Packing should cut each sprite out again where graphics.json says it lies, so that an aligned export round-trips byte for byte.

Today the archive pack tests only round-trip pictures saved loose, as PNG and as BMP. When `program.AlignSprites` is set, each sprite sits on a larger canvas, and the packer has to cut out only the sprite's own rectangle. It should take that rectangle from the positions in graphics.json, and everything outside it has to count as background. An aligned export probably writes RGB PNGs that mark their background with a tRNS key colour rather than an alpha channel. The picture reader therefore has to turn a pixel matching that key colour into alpha 0; otherwise the background comes back as opaque colour.

I'll extend the test PNG writer so it can emit an RGB tRNS colour. A reader test will then pin down that only the keyed pixel comes out with alpha 0 while the others stay at 255. The archive test exports with alignment on and turns `AlignSprites` off again afterwards. It then packs that folder and expects the written archive to equal the original bytes exactly.